When a shown memo has been quiet for at least a frame and then gets one line appended, the test still expects the window to be updated by the end of that same turn. The wanted guarantee is looser: that first line appears within one display frame, whether the turn's end comes first or the next frame's tick does. The test should check that bound instead of demanding an immediate update.

The test AStreamOfLinesReachesAShownWindowOnceAFrame appends "line 0\r\n" with SetSelText, calls Application->ProcessMessages once, and then expects updates to equal 1 right away. That only holds if the first update after a quiet frame always lands at the end of that turn. The comment has the behaviour just as strict: the line shows at its turn's end. Under the looser guarantee, a single ProcessMessages call is not enough to observe it every time, and it is the wrong thing to assert.

I plan to start a QElapsedTimer just before the append. After ProcessMessages I poll with WaitUntil, up to 1000 ms, until updates reaches 1. Then I assert that the elapsed time is at most 1000 / hz + 50 ms, which is one frame plus some slack for a late timer. The existing updates == 1 check stays, so the test still catches a second, extra update. I also change the header comment to say "within a frame". The rest of the test, which covers the steady stream measured by clock and the ordered content check, stays as it is.